The uninstaller gives no record of what happens when it unregisters components or deletes installed files. When a component fails to unregister or a file is left behind, there is no trace afterwards, and support cannot tell what went wrong. Each unregistration and each file removal should record in the install log whether it succeeded or failed, naming the path.

Right now UnregisterInstalledComponents calls RegisterThroughCompanion for other-bitness entries and ignores what it returns. For the rest it tries CallRegistrationEntry with the ANSI entry and, only if that fails, tries again with the standard entry, again ignoring the final outcome. DeleteInstalledFiles calls DeleteFileForced and drops its result too. The results are already there, so all I need is to keep them and pass them to the existing WriteLog facility, which means including support/InstallLog.h. For the two-entry fallback I turn the if-statement into one short-circuit OR. That keeps the current order exactly: the standard entry is tried only when the ANSI call returns FALSE, and the combined value says whether either one worked.

I use a single message form for both unregistration paths ("Unregistration of %s: done/failed") so the log reads the same whatever the bitness. The deletion branch writes "Removed" or "Could not remove". Files that are skipped earlier, such as missing ones, still produce no log line, and that is right. DeleteMatchingFiles for the help index pattern stays unlogged. I still need to check that DeleteFileForced and RegisterThroughCompanion really return a success BOOL. A test should force one unregistration and one deletion to fail and check that the log contains the matching lines with the full path.